The IIR, channel router, surface Laplacian and CAR Python bindings route every block through an extra dispatch wrapper before calling the kernel. The bindings should call the processing kernels directly, with identical output. That keeps the binding layer thin and drops an indirection on every call.

Today `iir_process` visits the cascade variant and, inside the visitor, hands a lambda to `vantelis::dispatch::run` that calls `process_block`. The router, Laplacian and CAR process functions do the same around their per-row loops. Each of those files includes "dispatch.hpp" only for this wrapper. Nothing inside the lambdas depends on being run through dispatch. They capture everything by reference and write straight into the output array, so the body can run inline. I call `process_block` directly in the visitor, unwrap the loops in the other three files, and drop the include. For CAR, the row counter `r` and the K-at-a-time plus tail loops stay exactly as they are.

I probably should not leave a half-used helper behind. Any remaining callers of `vantelis::dispatch::run`, and whether "dispatch.hpp" is still needed at all, need a look. Tests should pin that outputs are bit-for-bit unchanged for each binding. For IIR that means every cascade variant in the visit. For CAR it means row counts that are and are not multiples of `kCarRowsAtOnce`. For router and Laplacian it means inputs where `row_or_gather` has to gather into staging.